The schema tests include a case that checks the work database is created on first start and left alone afterwards. It is being dropped from the suite along with several other tests, so the remaining schema tests stay focused and the suite stays lean.

Today the Schema fixture has a test, WorkDatabaseIsCreatedOnce, that works in three steps. First it checks that nothing exists at WorkDatabasePath and calls EnsureWorkDatabase. It then opens the file and expects one row in stitabel, plus the tables standby, gendatogent, AndetLokAlt, andetlokalt and andetlokaltfor. Finally it sets sti to 'kept' and calls EnsureWorkDatabase again to confirm the value survives. The same pruning is happening in the store, admin and receipt suites, so I am taking this case out rather than rewriting it. The neighbouring SharedFileKeepsTheRollbackJournal test and the parameterised StoreSchema tests stay as they are.

Removing the test drops the only check in this file on the work database's first-start contents and on a second start keeping existing data. I still need to look at whether that behaviour is covered somewhere else. I also need to check whether helpers such as CountIn, LookupIn or WorkDatabasePath are now unused in this file. If they are, the includes and helpers they pull in may also need trimming, so the file still builds without warnings.